Today config.ini's FrameSkip and MasterVolumeBGM are taken as read, however large. A value past what the game can use, or a settings file that cannot be read, gives wrong behaviour without a word. Out-of-range numbers should fall back to their defaults, and an unreadable file to the default settings, each with an explanation on stderr.

At present load() reads FrameSkip and MasterVolumeBGM through readInt, which hands back whatever getProfileInt returns. So a FrameSkip of 1000, or a volume of 300 percent that turns into a masterVolume of 3.0, goes straight into the game. A file that exists but cannot be read, for example a folder where config.ini belongs, quietly acts as an absent one, and the user is not told. I want the limits in one place in the header, as constants: 59 for frame skip and 100 for the volume. I also want a readInRange helper that wraps readInt and returns the default, with a line on stderr, when the value is above the maximum.

I clamp only from above. The value comes back as uint32_t, so there is no negative case left to check at this point. I fall back to the default instead of clamping to the maximum, because a wild number more likely means a typo than a wish for the largest value. The message names the section, the key, the bad value, the allowed range and the value used instead. For the file, load() asks the profile layer for a read problem and prints it, then carries on with defaults. That probably needs profileReadProblem in the private-profile code. Tests should check that an absent file and a readable one report nothing, that a directory reports a reason, and that values at the maximum are kept while anything above it falls back to the default.